The assessment of noise and vibration readings against the limit standards builds its user-facing Chinese wording inline: verdicts, period names, refusal reasons, notes on missing hours and group labels. The same words, such as 达标 and 昼间, are repeated across files, so wording drifts and cannot be reviewed or reworded in one place. These texts should live with the application's other messages, and the output must read exactly as it does now. Two capabilities are also missing: checking whether a chosen criterion fits the file's kind of measurement, and drawing a criterion's limits on the 24-hour chart.

Right now the assessment code writes its messages where it needs them. `not_covered` returns literals such as the octave-spectrum refusal and builds "频率计权" + shown + "，" + source + "…" on the spot. `assess_group` and `assess_run` push notes made by concatenation. `group_label` prefixes "序号" to a group number. `outcome_text`, `verdict_text` and `period_text` each spell out 达标, 超标, 昼间 and 夜间 again. The standards table and `Criterion::description` repeat the period words a third time. The shared texts header already holds the application's other strings, so these belong there too.

For the fixed messages I'll use `string_view` constants: `kOctaveNotAssessed`, `kNoStartTime`, `kDurationUnknown`, `kLmaxNotNumber`, `kNoUsableHours`, `kLdenNotAssessed`, `kNoDayHours`, `kNoNightHours`, and the verdict and period words. Where a message takes parts, I'll use a small formatting function instead: `vibration_not_sound`, `not_a_weighted`, `runs_only`, `not_a_number`, `hour_outside_day`, `same_hour`, `missing_hours_counted`, `chart_counts_missing_as_zero`, `spans_boundaries`, `period_highest`. I could instead export the fragments ("的", "，", "取后者") and keep concatenating here. That would leave each sentence's shape in this file and its words in the other, and the sentence could not be read or reordered as a whole. A function owns the complete sentence. `group_label` goes away in favour of `texts::assessed_group`, and the "序号N：why" form becomes `run_group_refused`.

A few type details matter. `not_covered` returns `optional<string>` and `refused` is a string, so the constants need an explicit `std::string(...)`. Vectors of notes take `emplace_back` from a `string_view`. `outcome_text` and `period_text` return `string_view` and can return the constants directly, which is safe since they are `inline constexpr`. The ternary that joins crossed boundaries mixes "" with `kBoundaryJoin`. That resolves to a `string_view`, and `append` accepts it. `weighting_shown` must keep the current rule: 空 for an empty weighting, otherwise 为 plus the weighting. The "V" prefix for vibration stays at the call site and is passed into `not_a_number` as part of the column name, so "VLeq不是数值" still comes out. The `same_hour` note takes the hour as an int, as `std::to_string(*hour)` does now, without zero padding.

Two additions sit naturally beside `measures_vibration`. `fits_model` answers whether a criterion suits the file. A-weighted sound fits only when the file does not measure vibration, vertical vibration fits only when it does, and any_level always fits. The trailing `return false` only satisfies the compiler after the switch. `mark_limits` turns a criterion into `charts::PeriodLimit` entries for `charts::mark_period_limits`. The EU directive gets one Lnight line from 23 to 7. Every other standard gets a day line from 6 to 22 and a night line from 22 to 6, at the limit in tenths divided by ten. GB 10070 limits VLz10 while the chart plots the hours' VLeq, so I'll prefix its labels with "VLz10" to make clear which level the line limits. The label itself comes from `texts::limit_line`.

The texts header needs all of these declared. Probably the callers that pick criteria and draw the 24-hour chart should also start using the two new functions; that still needs a look.

Tests should check that every refusal and note is byte-for-byte what the old concatenation produced. The cases that matter most are the empty-weighting 空 case, the vibration "V" prefix, the 和-joined spanning note, and the missing-hours note with its chart Ld/Ln figures. `fits_model` needs a check for each quantity against sound and vibration files. `mark_limits` needs the EU single line, the two lines for GB 3096, and the VLz10 prefix appearing only for GB 10070.